When the automation layer shuts down, or an engine manager is torn down, the engine can still call the event hub after the hub has unregistered. It fans out over a copy of its handler list. If the hub has already been destroyed by then, or its engine reference has gone stale, that late call reaches freed memory. Subscribers can also be invoked after Detach or Unsubscribe has returned. I want late engine callbacks to be harmless, and I want no subscriber called once the hub is detached, whatever the teardown order.

Today the hub is built with make_shared inside SAutomationContext and holds the engine as a plain IEngineAccess reference. Correctness rests on an ordering promise in the header comment: the hub leaves the managers after the automation objects are gone and before the engine stops. That promise does not cover a callback already in flight on the engine's thread, which works from a copied handler list. The hub can be destroyed while that call is still to come. Fire makes the same mistake one level down. It copies subscribers_ under the lock and calls them outside it, so Detach or Unsubscribe returning guarantees nothing.

I don't want to tighten the teardown ordering further, and I can't make the engine drain its callbacks, so I'll make the hub outlive any possible call. The constructor becomes private and a static Create puts every hub into a vector that is intentionally never freed. The hub then keeps the engine alive through a shared_ptr instead of a reference. Detach clears subscribers_. Fire now runs under lock_ and returns early when attached_ is false, so a detached hub is inert.

The cost of running under the lock is that subscribers must not re-enter the hub, for example by calling Subscribe or Unsubscribe from OnEngineEvent. That would deadlock, so the header must say they only post. The context factory has to switch to Create. A test should detach a hub, then drive a manager callback, and check that no subscriber runs. Ideally it should also check that a callback arriving after the context is released does not crash.